When the supervisor starts the Python stack or the dashboard, it tries to put the child into its job but ignores any failure. A child that ends up outside the job, for example because the job was closed meanwhile, would outlive us. Startup should notice this, end that child and fail.

Today assign_to_job locks sup.job, returns when the lock is poisoned or there is no job, and otherwise discards the Status from JobHandle::assign. The name is misleading. Children join a job only at launch, through LaunchOptions::job, so assign can only confirm membership. It fails when the job is closed or the child was started outside it, and that failure is thrown away. I'll rename the helper to check_in_job, rename assign to check_member, make check_member const, and return the Status marked nodiscard. A missing job still counts as success. I'm not trying to join children after launch, because the platform can't do that.

In start_services, both call sites must act on a failure. For the stack and for the dashboard, the child is killed and waited for, then fail_startup reports the error. I'll pull the kill-and-wait that end_late_dashboard already does into end_child. A test should close the job between launch and the check, and confirm the child is ended and startup reports the failure.